When conf.ini is full of mistakes, --help prints every problem on standard error with no upper bound, so a badly broken file floods the terminal. It should name only the first hundred problems and then give a count of the rest, for example "conf.ini: 5 more problems".

Right now fileLocations walks two lists in turn, settings.problems and then folders.problems, and writes each entry to the problems stream with the kProgram prefix. Neither list has a cap, so a conf.ini with 105 bad KISS_BAUD lines yields 105 lines on stderr. Settings also keeps an unnamedProblems figure, and the plain loop never prints it, so problems that were counted but not named get lost. I plan to join both lists into one vector in their current order and pass it, together with settings.unnamedProblems, to zephyra::ProblemLines. That function then owns the limit and the summary line. If each source were capped on its own, the limit would apply twice and the two tails would each get their own count, which is wrong.

ProblemLines still needs a check on its edge cases. When nothing goes past the limit and the unnamed count is zero, there must be no summary line at all. The "N more problems" wording has to come out as the test expects. I also need to confirm that unnamedProblems is counted on top of whatever goes past the limit. The process test writes 105 bad baud lines and expects exit code 0, exactly the first hundred messages with their full text, and then the line "conf.ini: 5 more problems".